Reading the reply's Content-Length is too lenient. It jumps to the first digit anywhere after the field name, so "abc 7", "-7", "+7" and "7abc" all read as 7. An empty value can even pick up digits from a later header line. Only a clean value should count: optional blanks, the digits, optional blanks, then the line end. Anything else should give 0, so a garbled header is never taken for a length.

Today GetHttpReplayPackLength looks for "Content-Length" without the colon. It then runs find_if for the first digit anywhere after it, with nothing stopping it at the line end. A sign, text, or a whole empty value followed by another header's digits is skipped over silently. After ReadDecimal, the only check is that something follows the digits and that the value is positive, so "7abc" passes. The cause is the digit search itself. Tightening the trailing check alone would still let "abc 7" or "-7" through. So I'll match "Content-Length:" with the colon. After it I skip only spaces and tabs, and I require the next character to be a digit. After the digits I again skip blanks and demand '\r' or '\n'.

find_first_not_of returns npos at the end of the text, so I clamp that to header.size(). That keeps digits running into the end at 0, as before. "0x10" reads as 0 followed by 'x' and gives 0. The header comment needs rewriting. The test should cover signs, leading and trailing text, trailing blanks, a tab separator, a bare '\n', and hex, and the test name should change to match.